Several test files each carry their own small copies of the same file and process helpers. There are ad hoc ifstream/ofstream snippets for reading and writing a file, a local Touch, two shell-quoting helpers with different names, and the same RunResult struct with its environment-building command runner. These copies have begun to drift. In this window-session test file, the build-escape test sets up its tree and reads back the page by hand. The tests should use one shared set of helpers so the duplication goes away and behaviour stays consistent.

In this file, StandardErrorDuring redirects fd 2 to a file and then reads it back by hand, through an ifstream piped into a stringstream. EscapeDuringABuildCancelsIt builds its scratch tree with create_directories calls followed by std::ofstream writes, one per file. It later reads out/index.html through an istreambuf_iterator. Other test files solve the same problems with their own code: a local Touch that creates the parent folders before writing, private Quote and ShellWord functions, and a copied RunResult plus a system()-based runner. Since TestUtil.h already supplies ReadFile, which the other files call, the natural move is to let that header carry the whole set: ReadFile, a WriteFile that creates parent directories like Touch did, ShellQuote, RunResult and a shared runner. Then each file includes it and drops its copy.

Here that means including TestUtil.h and returning ReadFile(path) from StandardErrorDuring. In the escape test, the explicit create_directories calls go away, because WriteFile must create src/sub and out itself. That is the edge case to check in the shared helper: nested parents like src/sub/b.txt have to be made. Once no direct stream use is left, the fstream include can go. I still need to confirm that sstream stays needed for other code in this file. WriteFile should also write exactly the given bytes, since the test compares the page against the text "previous index" exactly.

Elsewhere the same sweep replaces Touch with WriteFile, and ShellWord and Quote with ShellQuote, and switches the runners to the shared RunProgram. No new tests are needed. The existing assertions, such as the page staying "previous index" and no desktop open, already pin the behaviour. They must pass unchanged after the helpers move.